When the booklet measures how well a step's parts show, it renders and counts every part of the whole model, even though only the step's subject parts matter. This is wasteful, and fine recounts are costly. Beyond the cost, a tiny part such as a pin seen from afar in a see-through picture counts as hidden, so the picture never moves closer and the pin gets no usable view. Measuring should count only the parts that are asked about, and small see-through parts should still get a view where they show.

Right now `vxBookletPictures::measure()` returns a lambda that takes a render and a fine flag. It calls `countPixels(render, scale)`, and that calls `view.partPixelCounts` on the full picture. The step model in StepViews then recounts the whole model at full size whenever any subject part lands between `kHiddenBelow` and `kCoarseUnsureBelow`. I want the measure callback to also take the subject parts. I'll thread that list through `countPixels` as an optional `only` pointer into `partPixelCounts`, which can then limit drawing to the pixels those parts' boxes may cover. I use a pointer that defaults to null, not a new overload, so existing callers keep their full counts. The documented contract is that counts for the listed parts are whole, while other parts' counts may be short.

The `vxBookletMeasure` signature changes too, so every measure lambda has to match, including the ones in tests. StepViews should pass the subject for the coarse count. For the fine recount it should pass only the parts below `kCoarseUnsureBelow`, and only when one of them is near the rule. Separately, in see-through pictures a part showing zero pixels should keep the search for a closer framing going.

Tests should check two things. First, restricted counts match full counts within a pixel or two, from several eye positions, both with and without shownPhaseOnly, including parts that reach out of the frame. Second, a see-through pin that is too small from afar ends up with a closer picture.